The update-failure suite checks how a firmware update ends when the device misbehaves, but on the bootloader side it only covers a bootloader that reports another known model. Three failures have no test: a bootloader reporting a model the tool does not know, a bootloader whose identification keeps failing, and a bootloader the tool cannot open at all. Each should be pinned down with the exact message the user sees and the state the device is left in, so that later changes to the update flow cannot quietly alter what happens in these cases.

The parameterised `UpdateFailure` test walks the `failureCases` table. For each case it adds a simulated device with the case's `DeviceSettings`, runs an update, and checks the outcome message and an `EndState`. The only bootloader-identity case, "BootloaderOfAnotherModel", uses `withBootloaderOfThePendulo()`, a helper hard-wired to the Pendulo type code. The end states cover a device back in its firmware (old or new version), a bootloader with an erased version, and an unplugged device. None describes a device stranded in its bootloader with nothing written.

For the unknown-model case I turn the helper into `withBootloaderReporting(model)`. The Pendulo case then passes `deviceTypeCode(DeviceType::pendulo)` and the new case passes 5, which is probably not a code any device type maps to. I prefer this to adding a second near-identical helper. The expected text is "Unknown device connected, please contact support" and the device should end up back in its firmware, untouched. For failing identification I inject `badComplement` on `Protocol::queryModel` with `repeated(2)`, so a single retry probably cannot hide the fault. That case expects the internal-error message with the support info string as the tool reports it, and `firmwareUntouched`.

The unopenable bootloader is a transport problem, not a settings problem, so `FailureCase` gains a `Sim::UsbAttachOptions usb` field. It defaults to `{}`, which leaves every existing entry as it is. `unreadableConfiguration()` sets `activeConfiguration = 2`. In the simulator that means libusb cannot read the active configuration, so no link can open the device, while USB-MIDI still works. That combination lets the run get the device into its bootloader over MIDI and then fail to reach it there, ending with "E=Entity not found". The test then has to pass `failure.usb` into `addDevice`. I still need to check that `addDevice` takes the attach options as a second argument, and extend it if not.

That case needs a new end state, `bootloaderUntouched`. It waits for the device to be present in `Sim::DeviceMode::bootloader`, then expects the recorded version to still equal "4.2" and the flash pages to match `before.pages`. It differs from `bootloaderWithoutVersion`, which only asserts the device is in its bootloader and the version is gone. Here the point is that the tool never reached the device to erase anything, so both version and pages must be intact. The `switch` over `EndState` gets the matching branch.

Together the tests pin down three things for each new case: the exact user-facing message, whether the device is back in firmware or left in its bootloader, and that the version and pages are unchanged. The retry count on the complement fault matters too. If it were fired only once, a retry could succeed and the case would stop testing what its name says.